The POSIX test platform cannot stand in for a removable drive, so spanned sets cannot be tested on it. Volume labels are never reported unless a test scripts each answer by hand. Paths such as "A:\SETUP.ZIP" lead nowhere useful. Swapping disks mid-run cannot be modelled. The engine is about to check the disk in the program's drive by its label before opening each volume, so tests need a drive letter backed by a folder that can be swapped for another disk or emptied. That folder's label and files should behave as a FAT disk would. Tests should also catch the engine reading, seeking or closing a file it has already closed.

Today NativePath only turns backslashes into slashes. A path like "A:\SET.ZIP" becomes the relative name "A:/SET.ZIP" in the working directory. PlatformVolumeLabel defers to the scripted volume_label callback and otherwise returns false. PlatformRead, PlatformSeek and PlatformClose pass whatever handle they get straight through Fd(file). Nothing checks whether that handle is kNoFile or kFileError.

The need comes from the new volume logic in the engine. PromptForVolume now closes archive_file and sets it to kNoFile. It builds a drive string from the first letter of module_path and calls ReadVolumeNumber, which goes through PlatformVolumeLabel. It loops with retry, ignore and insert-disk boxes until the label names the wanted volume. Only then does it open the volume's file by VolumeFileName. On POSIX none of this can run end to end unless the platform knows which drive is removable and which disk is in it.

I'll add two script fields, removable_drive and disk_folder. A test swaps disks by pointing disk_folder at another folder and takes the disk out by clearing it. I'll keep volume_label as an override that wins for any drive, so existing tests keep working. A per-test label callback alone would not also redirect file opens, which is why I'm not using that route. The label comes from the first line of kDiskLabelFile at the folder root. That is the file a Windows emulator reads as the label of a drive mapped to a folder, so one fixture folder serves both.

Edge cases:
- **Drive letter:** compared without regard to case, by OR-ing 0x20 into both letters, and it must be followed by ':'.
- **Separators:** leading slashes and backslashes after the colon are skipped.
- **No disk:** with disk_folder empty, NativePath returns an empty string so any open fails.
- **Name case:** volume names are built as ".EXE"/".ZIP", but fixture files may sit in another case. When a name directly in the disk folder's root is not there as given, I scan the folder with strcasecmp and use the match. Names with a '/' in them are only mapped, not matched in either case.
- **Label:**
  - If the folder is missing or is not a directory, the label call returns false.
  - If the label file is absent, it returns true with an empty label, like a disk without one.
  - Otherwise I read at most 31 bytes, which fits the 32-byte kVolumeLabelRoom buffer the engine passes. I cut at the first CR or LF and trim trailing blanks.

The other part is handles used after closing. If the engine went on reading the kNoFile it just set, Fd would turn it into some unrelated descriptor and the fault would go unnoticed. Read, seek and close on kNoFile or kFileError will count into closed_file_uses and fail with kIoError, or false for close. Tests can then assert the count stays zero across a volume change. I still need to check that ResetScript clears these new fields along with the rest of the script.

Tests should pin down several things:
- a lower-case drive letter maps like an upper-case one;
- an emptied disk_folder makes both the label and the open fail;
- a label file with "PKBACK# 002" plus a line end and trailing blanks reads back exactly as "PKBACK# 002";
- a label file with a first line longer than 31 characters yields at most 31;
- a lower-case volume file in the disk folder is found under its upper-case name;
- swapping folders mid-run drives the insert-disk prompt;
- closed_file_uses stays zero through a full spanned extraction.